The printer-counted serial code currently needs const_cast in two places to read a serial's value: once in the Godex/EZPL counted-field check and once in the SBPL object classification. Drop these casts so the const-correctness is honest. Behaviour must stay unchanged.

Today CountedSerial returns a const CVariable*, and CEzplDriver::Counted takes a const CDrawObj*. CVariable::GetValue, though, wants a non-const CDrawObj*, and it is probably a non-const member itself. So both callers cast the constness away: Counted casts obj, and CSbplDriver::ClassifyObject casts serial. These casts hide the fact that GetValue may touch state. The pointers are const only on paper.

The fix is to make the signatures say what is true. CountedSerial returns a plain CVariable*, and it keeps taking a const CDrawObj*, since it only walks m_variables. Counted takes a plain CDrawObj*, which means the declaration in the header changes too. I still need to check Counted's call sites to confirm each one already holds a non-const object.

I'm choosing this over marking GetValue const. Its body has not been checked, so I can't assume it changes nothing. The emitted output should be identical before and after. A test that compares the counter and field lines for a counted serial field on both drivers would pin that down.